When an item is begun from a base item whose enchantment carries a note code that makes the base item dearer to work, as with saddle and bridle ($60, 0.40 weeks) and the Lightning spell, the making should count the adjusted weeks (0.44). The sheet should keep showing the 0.40 that was planned. That should hold during the making, after it, after an undo brings the plan back, and in the sheet's clipboard copy, and the state should keep 0.4 as its base item weeks. Only the report should show 0.44. No test guards this split between planned and counted weeks.

Making tests already check that note-code factors compound in slot order into AdjustedBaseWeeks. None checks what the sheet shows while those adjusted weeks apply. The risk is that the sheet, which is the plan, picks up the adjusted figure. It could happen when the making starts, when the making finishes and writes the report, or when Ctrl+Z restores the plan. The copy taken with Ctrl+Shift+C could drift the same way. I want one scenario that walks through all these moments.

The script uses seed 3 and picks saddle and bridle from the equipment list, then Lightning from the enchant list, and takes a sheet. Next it presses Make, ticks twice, picks a line and takes a sheet mid-making. It ticks 5000 to finish and takes the pane as the report. It names the item Zap, goes to the weapons and picks a line, undoes in the pane and takes a third sheet. Last it copies the sheet to the clipboard and dumps the state. Every sheet must be identical to the first. The clipboard block must equal the first sheet, and BaseItemWeeks must read 0.4. I also assert that the first sheet line starts with "saddle & bridle", so a wrong pick fails clearly and does not pass by accident.

Comparing whole lines against the expected numbers would be brittle, because column spacing can change. So I add a small helper, Totals, that splits a line on whitespace and returns its last two words: the money and the weeks. I check that the sheet's first line ends in "0.40" and the report's first line ends in "0.44". This needs sstream and iterator includes. The helper assumes each line has at least two words, which holds for these total lines.

Whether the report's first line is the total line, and whether these pick indices land on the intended entries, probably needs a look at the driver's pick numbering and the report layout before I trust it. The equality checks between sheets carry most of the weight. The two number checks anchor them to the planned 0.40 and the counted 0.44, so the test also fails if both figures drift together.